The record import for Corralones and Obras accepts address data that the address editor itself would reject. A partida or partido made of zeros, or a postal code that belongs to another province, goes through. Records that the editor would accept, such as a numberless address with an observation or a route-and-kilometre address, must keep importing. Imported addresses should follow the same rules as the editor, so stored data stays consistent with what users could type by hand.

Today the Corralones and Obras validation in RegistroTest checks document numbers, tower characters, floor length, the expediente format and document types. Nothing in those cases exercises the rules the address editor applies to the address as it is stored: partida, partido and postal code. Probably the importer validates only its own field formats and never runs the editor's checks. So a field 26 value like "1230000001" in Corralones, or a field 28 value in Obras, is never judged against the partida and partido rules. I'd rather reuse the editor's own validation on the stored address than copy its rules into the importer, because a copy would drift. I still need to look at how the editor exposes those checks and how its messages reach the importer's error reporting.

The expected messages are the editor's own texts: "Debe Ingresar una Partida Válida!", "Debe Ingresar el número del Partido!" and "Debe Ingresar un Código Postal válido!". Each error is reported against the column that holds the offending value: 26 and 19 in Corralones, 28 and 21 in Obras. For partida and partido I mark the field that holds the combined value. "1001" stands as a postal code from another province.

The edge cases I worry about are legitimate addresses the editor allows that a naive check would reject. In Obras, a number of "0" with field 12 set to "1" and an observation in field 27 has to pass. So does an empty street in field 10 with a route in field 13, a kilometre in field 14 and an observation. The tests should assert that both produce no error, written as an empty message and column -1.